Looking up a reader by an entry of digits only, as from a scanned card, runs through every reader's name to find the digits. With many readers this is slow at the desk. The lookup should stay fast and still find every reader it finds today, including one whose first name contains the digits typed.

Today kReaderByDigitsSql matches the barcode and, in the same condition, runs instr on Name and Vorname. Because of the OR with instr, every row of kind has to be read. I am splitting it into a UNION of two parts. The first finds the card through the barcode index; I add COLLATE NOCASE to that comparison so the case-insensitive index can be used, and keep the exact comparison as well. The second part only looks at names that hold a digit, using the same condition as a new partial index on kind. The schema exposes that condition through namesWithDigits, so the query and the index's WHERE clause use the same text and cannot drift apart.

The risk is that the name part quietly stops finding anything. The only existing digit entry in these cases, "20000020000", matches a barcode. I add a reader whose first name is "Zimmer 12" and whose barcode does not equal the search, then search "12". That reader can only be found through the second part, so "Zimmer 12" must be the one shown, with no picker and no message box.